Loading a DWARF compilation unit can recurse without limit. A declaration that points into another unit loads that unit from inside the current unit's scan, and a long chain of such cross-unit references can overflow the stack. Loading should fail cleanly instead of crashing.

Today dwarf_unit_load_lines_and_symbols decodes the unit's line table and then, if first_child is before end, calls dwarf_scan_unit. During that scan, a declaration that lives in another unit causes that unit to be loaded, which scans again. Nothing bounds this, so a crafted or pathological file with units chaining into each other drives the recursion as deep as the chain goes.

I plan to keep a depth counter around the scan, as a function-local static. I increment it before dwarf_scan_unit, decrement it after, and refuse to start another load once it reaches a fixed maximum of 64. I prefer this to reworking the scan into an iterative worklist, which would be a far larger change. When the limit is hit I return false without setting unit->error. That matters because the unit itself is not malformed and may load fine later from a shallower call. The counter has to be restored on every exit path, so I capture the scan result in a local before decrementing. A static counter is probably not thread-safe, and callers still need a look to confirm loading is single-threaded. A test should build a chain of units deeper than the limit and confirm loading returns false without crashing, and that a short chain still loads normally.